Synthetic-full collapses a backup chain into one new image. For a large chain this can take a long time, and it prints nothing until it ends, so on a terminal the user cannot tell whether it is progressing or stuck. Other long store operations such as recompress and scrub are gaining a progress line. Synthetic-full should show the same kind of line when run interactively. The line should track the data actually being copied and should keep moving even while a single very large image is being copied. Non-interactive runs should behave as they do today.

Today collapse opens the temporary output file and calls write_image. That function walks the chain's block map in block order and gathers each block with data into a copy_run, which is a contiguous stretch from one member image. A run keeps extending as long as the next block lies in the same member and starts exactly where the run ends. Otherwise copy_run_flush sends the whole run to fs_copy_range in one call. Nothing is reported while this happens. Worse, when a member's blocks are back to back, a whole image can go out in a single fs_copy_range call, so even a meter updated per flush would sit still for most of the copy.

I'll use the progress meter the same way the other operations are starting to. In collapse, only when progress_wanted() says a line is wanted, I sum the stored_len of every slot that will actually be copied: member is non-negative, entry is set, and BLOCK_FLAG_NO_DATA is clear. I pass that total to progress_start with the label "synthetic-full". Gating the sum on progress_wanted keeps non-terminal runs from doing the extra pass. The meter goes down through write_image into copy_run_flush, which calls progress_add with run->len after a successful, full-length copy. A short copy still returns STATUS_CORRUPT without counting it. progress_stop runs right after write_image whether or not the write succeeded, so a failure never leaves a half-drawn line. I'm assuming progress_add and progress_stop do nothing on a meter that was never started; that needs a check in the progress module, because the meter is passed unconditionally.

To keep the line moving inside one image, I cap runs. A run stops extending once run.len reaches COPY_RUN_MAX, which is 64 MiB. The cap is checked before the block is added, so a run can go past 64 MiB by at most one block's stored_len; that is fine because the aim is regular updates, not exact chunk sizes. The other option would be to split inside copy_run_flush and loop over fs_copy_range in chunks. But capping where runs are built keeps the flush simple, and it keeps the one-run-per-call, corrupt-on-short-copy logic unchanged. Splitting a run costs only an extra syscall per 64 MiB. Destination offsets remain correct because each new run takes its dst from out_off as before.

Edge cases: a chain with no data blocks gives a total of zero and no flushes. Slots that reuse a table entry without data are skipped both in the total and in the copy loop, so the counted bytes should match the total exactly. If fs_create_new fails, the meter is never started and write_image is not called.

Tests should confirm that the collapsed image and its table are byte-identical with and without the run cap. The test input should have a member whose contiguous data exceeds 64 MiB so that splitting actually happens. They should also confirm that a truncated source image still yields STATUS_CORRUPT. If the meter exposes its counters, a test should check that the total equals the sum added. Finally, a non-terminal run should print no progress output.